Two things go wrong with the Qt program loop. When a timer handler opens a message box or modal dialog, all other timers, the end-request check and widget updates stop until the box closes. And an end request, for example from SIGTERM, does not end the loop while forms refuse to close. Both should keep working so the program stays responsive and can always shut down.

Tick in QtApplicationRunner::Impl is driven by the single-shot `tick` timer, which is re-armed only at the very end of the pass. If FireDueTimers runs a handler that opens a message box, the nested event loop runs inside that call. Tick does not return, `tick` is never restarted, and nothing ticks until the box closes. So I will start `tick` before firing timers, with a fixed longest wait instead of the computed one, and keep the restart with the real wait at the end. Nested loops then keep calling Tick. Re-entering Tick from inside a handler is the edge case here. I should check whether FireDueTimers copes with being called again while a handler is running. A handler that does not disable itself might fire again. When the program is terminated I stop `tick` so no stray pass follows.

For ending, `app->quit()` probably asks every window to close first. Our forms ignore the close event and defer to the model, so the quit never goes through. QCoreApplication::exit(0) ends the loop directly. The form window's closeEvent should also accept once Application().Terminated() is true. A test should run the loop with a form that refuses to close and a timer that opens a message box. It should confirm that another timer ticks several times while the box is open, and that SIGTERM then makes Run return 0. A guard timer makes the test fail rather than hang.